When checking whether a function overrides a final function in an ancestor class, the semantic pass builds a throwaway variable symbol just to search each member table by name. That is wasteful for a simple name lookup. The lookup should be lighter while reporting exactly the same override errors.

In CheckFunction, the final-override check builds a GSVariableSymbol called probe. It sets the probe's name and level 0, then passes it to members.Find, first on m_class and then, only if nothing is found there, on every ancestor's base. Constructing a full symbol object only to carry a name and a level is heavy. The key is also recomputed inside each Find call, even though the name is the same on every iteration. I plan to compute the name hash once with SymbolHash::LookupHash and call FindName(symbolName, hash, 0) on each member table. That avoids both the temporary object and the repeated hashing.

The risk is that FindName matches differently from Find. It has to compare name and level in the same way and must not mark anything referenced, which is what the comment requires. I also need to confirm that LookupHash produces the same hash the table uses when it inserts symbols. A test should still report "Cannot override final function" for an override of an ancestor's final function. It should stay silent when the same name is already declared in the class itself, or when the inherited function is not final.